The receive cycle pays for memory ordering it does not need. Every access to the shared receive frame count and the shared result code uses the strongest atomic ordering. On x86 each such store costs a full fence, and one fill of a master does several of them per cycle. No reader depends on one global order of these writes. The cost should drop to what the data actually needs. Readers must still see a finished count and the matching result code. Behaviour seen by callers must stay the same.

Right now can_fill stores kRxFrames into rxmsg_len_, calls can_get, and then stores the return value into can_ret_. Every one of those is a sequentially consistent __atomic_store_n. can_get itself stores -1 into the length, then the real count, then the result through store(). So a single fill issues five seq_cst stores, and on x86 each compiles to a fenced store. The readers are can_array, can_print and can_return, plus the initial loads of can_read and can_get, and all of them use seq_cst loads too.

The values are plain ints handed between the receive cycle and device-server threads. What a reader needs is that the count or result it sees was written completely, and that anything the writer did before the store is visible. Release stores and acquire loads give exactly that, and on x86 they compile to ordinary moves. I am not switching to relaxed ordering, because acquire/release keeps the happens-before edge from the writer to the reader. I am also not putting these accesses under mx_loop, because the shared helpers are meant to stay lock-free. can_fill and can_print already run with mx_loop held, and can_array takes mx_loop around its count load. Its can_ret_ load sits outside that lock, so the acquire there matters.

The same switch is needed in every place that touches these pointers. That covers can_fill, can_array and can_print here, can_read, can_get and store() in the helpers, and can_return. I also want the header comment to explain why release/acquire is enough. Tests should confirm the observable contract still holds. can_array returns length 0 when the count is negative, and otherwise the frames and the last result code. can_return returns -1 when there is no buffer.